Islands in very large UV units, thousands of units wide, are still searched at full size when the pack uses a pixel margin or keeps its margin in the box (tile packing). The scan step is a fixed length in UV units, so these layouts are cut into enormous numbers of rows and packing becomes unusably slow. Only the plain case is scaled down today. Large layouts should pack about as fast as small ones in every mode. The margin must still be honoured and islands must land inside the box or tiles. A fixed scale must still keep the islands' size.

Today PackInputT::initialize calls scaleDownLargeLayouts, and only when buildOrderToo is set. That function sums the pack islands' polygon areas, and above kLargestUnscaledArea (16) it sets the initial request's m_Scale to sqrt(16/total) and multiplies m_Margin by the same factor. It returns early when m_LimitToBox is set or m_PixelMarginUv is positive. The reason is that those searches read the request's scale as the islands' size in the box, so a different search scale would change the result. As a consequence, pixel margins and tiles on large UV units get no reduction, and their raster row count follows the raw UV units.

The cause is where the reduction lives. It is a property of the request, and some searches interpret the request scale. I would rather shrink the islands themselves before packing. IslandSetT already does this kind of thing in normalizeScales: it scales the polygons by the factor that the float m_Scale actually records, so the placement record moves the caller's points exactly as the packed polygons moved. I can factor that into a private rescale helper and add scaleDownLargeUvUnits(maxArea). That method sums the areas of the islands to be packed, scales them all by sqrt(maxArea/total) when the total exceeds maxArea, and keeps the factor in uvUnitScale, which stays 1 otherwise. The request's m_Scale then stays 1 in every mode, so tile and pixel-margin searches see ordinary small islands.

The islands to be packed are the movable ones when m_PackToOthers is set, clamped to the set's size, and otherwise all islands. Static islands keep their units. A fixed scale returns early, because the islands' size is what the user asked to keep. Area calculation can throw for a bad island. I will swallow that, as the old code did, because preparation reports it later. The check is written as !(total > maxArea), so a NaN total also skips the scaling.

The margin needs care. In the plain mode the margin is in the islands' units, so it shrinks with them: initialize multiplies m_InitialRequest.m_Margin by uvUnitScale. A pixel margin is absolute, and a margin kept in the box belongs to the box, so both stay unchanged. The old buildOrderToo gate disappears with scaleDownLargeLayouts. The 16 bound moves to the header as kLargestPackedUvArea so that the caller and the tests share it. The call to scaleDownLargeUvUnits has to be made by whoever sets up the island set before PackInputT::initialize, probably the pack operation. I still need to find that spot and check that the final scale reported to the caller includes the island factor.

The existing PackInput test changes meaning, and I will rename it LargeUvUnitsArePackedScaledDown. Each case calls scaleDownLargeUvUnits directly and checks uvUnitScale. It also checks each island's m_Metadata.m_Scale and that the polygon envelope width equals side times the float scale to within four ULPs. Then it checks that the request scale is 1, that the margin is scaled only in the plain case, and that the raster row count matches the scaled side plus the margin at the configured precision. The pixel margin and tile cases now expect the reduced scale, and the fixed scale case expects 1.

At the end-to-end level, a new LargeUvUnits case packs a set shrunk by 2000 with a 2-pixel margin, and separately with two tiles and a 0.002 margin. It expects the gap to be kept, nothing to lie outside the unit box or the two-tile column beyond 1e-6, and each run to finish in under 60 seconds.